The chart code still calls the `LabBook` it draws from "history". That name is used for the `ChartSeries` constructor and `Extent` parameters, for the stored member, and for the same object in the scene, readout and widget code. A `LabBook` holds the current run, its gains, the kept runs, a revision and number settings, so "history" misleads anyone reading the chart code. The chart should call it a book everywhere, in line with its type, and drawing must behave exactly as it does now.

Today `ChartSeries` takes a `const LabBook& history` in its constructor and in the static `Extent`, and keeps it as `history_`. Every drawing method reads through that member. `DrawLimitShading` and `DrawCurrent` read `Current()`, `DrawKept` reads `Kept()`, and the constructor compares the column cache's revision with `Revision()`. The object is a lab book with a current trace and kept runs. It is not a plain history, and the surrounding code already talks in terms of books and book changes (`BookChange`). So the naming is only inconsistent. Nothing in the logic is wrong.

The fix is a pure rename. In this file the parameter becomes `book` in both `Extent` and the constructor, and the member becomes `book_`. All uses follow: the cache check, the cache write after building the columns, and the three drawing methods. I am not touching the cache comparison or the slack and rows arithmetic in `Extent`. The rename has to keep the meaning exactly, down to `lastStep >= 1` and the `std::min` over `kept.pv.Size()`. I considered renaming only the member and leaving the parameters alone. That would leave the header's public signatures still saying "history", so I rename both.

The header has to change in step. The declared constructor and `Extent` parameters and the `history_` member become `book`/`book_`. The member is a reference initialised in the initialiser list, so the declaration and the definition must agree or the build fails. Outside this file, `ChartScene` pulls the book from `input_.history`. That field, wherever the chart input type is declared, becomes `book`, together with the locals in `LegendEntries`, `Content` and `Draw`. `ChartReadout` has its own `history_` member that also becomes `book_`. That needs its header and constructor updated as well, which I still need to check. `ResponseChart` takes a `const LabBook*` constructor argument and keeps a pointer member, and both become `book`/`book_`. Whatever sets `input_.history` in the widget must follow too. I should grep for `history` across the chart and window code so nothing is left half-renamed, and check comments that say "history" in the chart sense.

There are no real edge cases because behaviour does not change. The one trap is name shadowing. In the constructor the parameter `book` and member `book_` stay distinct, and the lambda there captures `trace`, not the book. In the scene, the local `book` must not collide with any member of the same name. Null handling stays as it is: the scene still falls back to `Empty()` when there is no book, and the widget still returns a static empty trace when the pointer is null.

No new test is needed beyond what exists. The existing chart tests should build and pass unchanged. Those that matter most cover `Extent` over kept runs, the column cache being reused when the revision, rows, bounds and columns match, and the readout text for kept-run series. If a test builds a chart input by naming its `history` field, it has to follow the rename. A clean compile across the project is the main check.